The player-dialog port now has to open rule-driven windows, such as a promotion, the debt tower or an end screen, and return the button that closed them. The scenario-driven test dialog must support this so scenarios can pass through such windows. Scenario answers should be able to pick a window's button by name, and keep true/false for yes-no questions.

The scenario dialog (Motordialog) keeps its scripted answers in a Protokoll as a deque of bools, and it only knows how to answer yes-no questions. The port interface is gaining a pure virtual Fenster(Bildschirm&) that returns a button name, so this class must override it or it will not compile. A window with two or more buttons needs an answer from the script. For two buttons, true/false is a natural shorthand for first/second. For longer lists the answer has to name any button after the second. So I am widening antworten to QJsonValue rather than adding a second queue. One queue keeps the scenario file's order of answers linear across questions and windows.

The cost is that ShowMessageBox can now meet a non-bool answer. It should fail with a clear SzenarioFehler instead of quietly treating the value as false. In Fenster, the cases to handle are an unknown button name, no answers left, and a single-button window, which must not consume an answer. Tests should pin all of these down, and the entry the window records should include its visible texts and pictures and the button that closed it.